When a GL context is first made current on a window, its viewport and scissor box stay unset, not at the window's size. GL requires both to start as (0, 0, width, height) of the first window bound, so drawing before any explicit glViewport or glScissor call lands wrong. Later binds must keep whatever the application has set.

In the state-request code the viewport and scissor blocks each carry an "unset" word, GLX_VIEWPORT_UNSET and GLX_SCISSOR_UNSET. As far as this file goes, only the request handlers such as ulScissor write the box. Nothing gives it the window's dimensions when a context is bound, though GL says the first window does exactly that. I'll add an exported function, outside the anonymous namespace and declared in the state_requests header, that takes the context and the client width and height. For each block, it checks that pwBlock returns a block and that the unset word is nonzero. If so it clears the flag, copies (0, 0, cx, cy) in, and sets GLX_DIRTY_VIEWPORT or GLX_DIRTY_CLIP. Keying on the unset flag, rather than on a "first bind" marker elsewhere, means a box the application already set is never overwritten. It also means a second bind does nothing. Negative sizes clamp to 0.

__glDrvSetContext then calls it when the drawable has a WNDOBJ, using rclClient's extent. The test should check that after binding, both unset flags are 0 and both boxes equal the window size. It should also check that calling the function again with 10×10 leaves the width unchanged.